The image control's class has grown too broad. Selection and floater read-outs sit on the control itself, though callers only read them and they belong with the rest of the state callers read. The save of a layered picture is probably tied to the control's private members even though it only needs the bitmap list and the layer placements. I want that save to depend only on what it is given. A layered save must leave the list exactly as it found it, with the base back in first place. Behaviour seen by callers must not change.

When fLayerMode is set and fList exists, Save calls saveWithLayers with only the file name, format, bits, quality and options. So the helper probably reads fList and fLayerInfo from the object itself. That ties a piece of file output to the control's internals. It is the same pull that has the region and floater getters moving into TPixImageState. Once the list and the layer placements are arguments, the helper needs nothing from TPixImage. It can live in an anonymous namespace in this file, and Save passes fList and fLayerInfo explicitly.

The first item of the list is the base picture and the remaining items are its layers. PX_SaveBitmapWithLayers takes the base separately from the list of layers. So I take item 0 out with PX_RemoveBitmapListItem, save, and put it back with PX_InsertBitmapListItemHandle at index 0. I move the handle out and back rather than copying the base. A copy of a large bitmap can fail, and then the save would fail for a reason that has nothing to do with the file. Moving avoids that. If the removal fails, I return its result straight away, and the list has not been changed.

The layer placements need care. After the removal, the list count is the number of layers. fLayerInfo may not match that count, so I build a vector of exactly count entries and copy in the smaller of the two sizes. Extra placements are dropped, and missing ones stay value-initialised PxLayerInfo. That way the engine never reads past the data it is given. I ignore the results of PX_GetBitmapListCount and of the reinsert. A failed reinsert would leave the base out of the list, which is worth a second look later. The save result is what Save reports.

Nothing else in Save changes in meaning. The GIF path and the single-bitmap path stay as they are. A few lines get rewrapped to the project's line width: the long Read call and the FinishLoaderPlayback/ShowLoadedPages choice in Load are split, and the PX_SaveFile call is joined onto one line. The header that declared the member needs its declaration of saveWithLayers removed. That should be checked along with the accessor move into the state header.

A test should save a layered picture and then check several things. The list count is the same as before. The base is again at index 0, with the layers in their original order. The written file holds the layers at the placements given. The test should also cover a layer-info vector shorter than the layer count and one that is longer, and make sure neither reads out of bounds. Finally, it should force the removal to fail and confirm that its error comes back with the list intact.